The designer has no way to add report bands: no page headers or footers, data bands, or a data band's headers, footers, groups, details or child bands. Users need a Bands menu. Bands that belong inside another band should go into the band they last clicked, and undo should take every addition back.

Today the editor keeps the document, the undo stack and a selection of objects, and it has no notion of which band the user is working in. The inner band actions need a target: the band last clicked, or the parent band of a clicked object. I'll keep that target as a plain pointer next to the selection, not derive it from the selection. Clicking an empty spot in a band selects no object, but it still has to name the band. The band has to be cleared when a new document is set, and it must also be dropped when it leaves the document through an edit or an undo. KeepSelectionInDocument already walks up each node to find its root, so I'll reuse that same check for the band and emit SelectionChanged when the band goes.

SetCurrentBand emits only when the band actually changes, so the scene can mark the current band again. Some actions have nothing to do, for example adding a Child to a Child band. To let those pass on a null command, Push should ignore null instead of pushing it. A test should check the following. A click sets the current band. The Bands menu actions put the new bands in the right places. A group left without its field shows up in the checks. Undoing everything restores the XML that was opened.